In the report window, the Edit menu's "Copy to Clipboard" and "Delete" items do nothing when chosen. Picking an entry in the overlay menu also has no effect. These items should do their jobs: copy the selected grid rows, delete the selected records, and switch to the chosen overlay. The overlay menu should also not force a check mark at start-up when the saved overlay no longer exists in the telephone book.

In buildMenus the Edit items are created with addItem, and the returned actions are thrown away. Nothing is connected to their triggered signal, so choosing them does nothing. The File menu's Exit item already follows a pattern: connect the action that addItem returns. I'll do the same here. Copy goes to a CopyToClipboard slot and Delete goes to DeleteSelected. Those slots, along with OverlayChosen, are now declared on Report. The actual row logic probably lives in the new helpers for copy text and rows to delete, which keeps the menu code thin. DeleteSelected is also reached from the grid's delete key, so the menu and the key share one path.

In buildOverlayMenu, every caption becomes a checkable action in a QActionGroup. The group's default policy is Exclusive, which expects one checked item. At start-up none may match the overlay label, because the saved overlay may be gone from the telephone book. ExclusiveOptional allows that state but stays exclusive once the user picks. Each action gets a lambda that captures its index and calls OverlayChosen(i). The menu is cleared and rebuilt, so the old connections go away with the old actions. A test should check that triggering item i calls OverlayChosen with i, and that no item is checked when the label matches no caption.